The test that checks today's score-table date builds its expected value with hand-written formatting and also runs a separate regular-expression shape check. It should instead compare against the local date exactly as the C library formats it, with one comparison and no regex dependency.

Today the helper LocalDate formats the year, month and day itself with snprintf and "%d.%02d.%02d". The test then does two things: it runs std::regex_match for a four-digit year and two-digit month and day, and it compares ScoreTable::Today() against LocalDate for the time taken before and after the call. The regex check adds a heavy header for a shape check. The hand-built format is also a second rendering of the date that could drift from how the C library writes it; Today() probably formats through the C library.

I'll have LocalDate fill the buffer with std::strftime and "%Y.%m.%d", building the string from the length strftime returns. Then the expected value is the C library's own rendering, and comparing against it already pins the shape, so the regex assertion and the <regex> include can go. I'll keep the before/after pair so a call that spans midnight still passes, and add a comment on LocalDate saying what format it produces.